Each time a map is calculated with a registration chosen, the rows' images are registered again from scratch. This happens even when nothing that decides the registration has changed since the last map: not the rows in use, their energies and images, the edge, or the choice. Registration is costly, so repeated maps of the same rows waste time. A map of unchanged rows should reuse the last registration and give the same map. Any change to the rows, energies, edge or choice must still register anew.

Today the map work calls registerRows, which takes analysis.inputs(), runs Registration::run on them with the choice and rebuilds the Analysis from the registered rows. Nothing is kept between maps, so clicking CalcMapB twice registers twice. I want a record of the last registration: the choice, the rows as they came in, the registered rows and the result. The window keeps it and passes it into the map work. registerRows reuses it when the new inputs match and otherwise hands back a fresh record. finishMap stores that fresh record only when one was made, so a refused registration leaves the old record in place.

Deciding when it is "the same" is the delicate part. I compare only what Registration::run reads: the choice (through its JSON), the edge energy, and for each row the use flag, hasEnergy and energy, and whether there is an image. For images I compare the data pointers and sizes rather than the pixel values. Comparing values would cost nearly as much as registering. Comparing pointers is only sound if the old images stay alive, because otherwise freed memory could be reused by another image at the same address. So the record holds the original rows and their images. The shared_ptr keeps the record usable from the worker thread without copying.

The test should check several things. A second map of the same rows equals the first. Toggling a row's use, changing an energy, or moving the edge each give a map that matches a fresh registration (coreMap). The reference row reported in the message should follow the change: row 5 after the energy change, row 1 once EdgeE is set to 8480.